The Better Stack provider reads its status reports with its own hand-written code: title, start, end, affected resources and state are each pulled out field by field, then rebuilt into incidents and maintenance windows at evaluation time. The Statuspage and Instatus providers are being moved onto shared readers that describe where each format keeps an entry's parts. Better Stack should use the same shared reading so all providers interpret feeds consistently. Its results must not change: same incidents, impacts, windows, statuses, updates and affected components.

Today `decode` builds a `Report` with loose members: `title`, `type`, `state`, `startsAt`, `endsAt`, an optional `resourceIDs` list gathered from `affected_resources` by `status_page_resource_id`, and later `update` and `updatedAt` from the newest `status_update`. `evaluate` then turns each report into either a `Maintenance` or an `Incident`. It copies the title and times, maps `state` through `stateIndicator` (leaving impact empty for `Indicator::Unknown`), and pairs each with `resourceIDs`. The code that walks the components array and reads title and instants duplicates what the shared readers in FeedStory now do for the other providers.

I plan to have the report carry both shapes, already read: a `Listed<Incident>` and a `Listed<Maintenance>`. `FeedStory::readIncident` and `FeedStory::readMaintenance` fill them from constexpr field tables. For incidents, the title is `title`, impact comes from `aggregate_state`, the start from `starts_at`, and components from `affected_resources` keyed by `status_page_resource_id`. For maintenance, the start and end are `starts_at` and `ends_at`, with the same components. Better Stack has no stage word, so `status` is left empty and is not read, and `overWords` stays empty so nothing is dropped at read time. The impact callback is a small `impact` wrapper around `stateIndicator` that returns nullopt for `Unknown`, matching the old behaviour. `type` and `state` remain plain members because `isMaintenance` and the operational check need them.

There is an alternative: keep `Report` as it is and only call the shared helpers for the components. I don't want that. It would leave evaluation rebuilding entries by hand, and Better Stack would stay the one provider outside the common path. Reading both shapes up front costs little, since a report is small.

Evaluation becomes simpler. `over` reads the end from `report.window.entry.endsAt`. For a maintenance report, I copy `report.window` and set its status to `InProgress` when the start is valid and not after `now`, and to `Scheduled` otherwise. This decision still needs `now`, so it stays in `evaluate`. Otherwise, if the state is not "operational" (compared case-insensitively), I append `report.incident` as it is. The newest update's message and time are written into `report.incident.entry` during decode, where `report.update` used to be set. Maintenance windows never carried updates, and they still don't.

Edge cases need a look. The old code ran `identifier()` on each resource id. Better Stack probably sends those ids as numbers, so I must check that the shared reader's component-id extraction turns numeric ids into text rather than dropping them as empty. Otherwise every component would silently fall out of the selection. I also need to confirm that a missing `affected_resources` array still yields an absent list rather than an empty one, because `ComponentSelection::relevant` probably treats "no list" as "applies to everything." The instant parsing for `starts_at` and `ends_at` should be the same `FeedStory::instant` used before, which is the field table's default. The `Report` declaration in the header has to change to the new members.

Tests should pin these down. A degraded or downtime report yields an incident with the mapped impact, and an unrecognised state yields no impact. An operational incident is skipped. A report whose end has passed is skipped. A maintenance report reads `Scheduled` before its start and `InProgress` after. The newest update's text and time land on the incident. Numeric resource ids select the right components, and a report without `affected_resources` still counts for every selected component.